The test sources are laid out by hand and follow no single style. Braces, line wrapping and include order differ from file to file, so the same kind of data row looks different in each test. Bring the test files into one consistent, formatter-driven layout so that future edits produce clean, minimal reviews. Test behaviour must stay unchanged.

In this file, the data function for the path-joining test builds four rows: "settings", "saved text", "trailing separators" and "no leading separator". Each row puts the folder, the name with backslashes and the expected file path on one long line. The other test files are being reformatted in the same pass. Their class braces move onto the class line, include lists are sorted so the scripted-prompts header comes before test_platform, and long QTest::newRow chains are either broken or joined according to one column limit. Here the formatter wants each streamed value on its own line, aligned under the first `<<`. I apply that layout and do not hand-tune it. Hand-tuning would just drift again.

Nothing semantic moves. The column names, row names, string literals and expected paths all stay exactly as they are, including the doubled trailing slash and the row with no leading backslash. So there is no new behaviour to pin down. The check is simply that the suite builds and passes with the same row set as before.